Converting a large reconcile result into Python objects holds the interpreter lock from start to finish, including while it waits for the decision-numbering thread. Other Python threads stall, and Ctrl-C is not seen until the whole result is built. The conversion should let other threads run, stay interruptible, and still release each part as it goes.

Today reconcile_result_to_py builds the clusters, then the golden records, then the decisions, all under the lock. It even calls numbering.join() with the lock held. clusters_to_py and list_releasing just loop over list_of, with nothing to pause on or to stop. I will thread the LockPacer from python/interrupt.h through this code. In this file, the clusters_to_py declaration gains a LockPacer& parameter so it can step the pacer once per listed identifier. When step() fails, the item returns an empty PyRef, list_of fails, and the exception the pacer set is the one that propagates. Threading the pacer through beats a signal check per item because the pacer reads the clock only every so many items.

Freeing whatever list_releasing has not yet released can itself be slow. That happens when a list stops early, since all remaining items are then still held. So when there are at least kHelperBatch items, I will do that freeing outside the lock. The join on the numbering thread also moves outside the lock. The callers of reconcile_result_to_py need a look, because they now have to pass a pacer. Tests should check two things: that a raised KeyboardInterrupt leaves nothing leaked, and that another Python thread makes progress during a big conversion.